Typing a character beyond the 16-bit range (a surrogate pair) into a numeric bound edit gets past its numeric key filter, and the test marks this as a known failure. The filter should refuse such characters. Text-field truncation at the length limit should also never split a surrogate pair.

Today the test accepts a known fault. For numeric fields it calls QEXPECT_FAIL when the typed text has a different UTF-16 length than UCS-4 length, because the bound edit's numeric filter lets a non-BMP character through. The comment says the post still refuses it, but the control shows non-numeric content. The cause is probably that the filter looks at single 16-bit units, and a surrogate half fails none of its checks. I am fixing the filter so the control only ever holds digits, '+', '-' or ','. Then the expected failure and its comment go away, and the plain QVERIFY2 on numeric content must pass.

The same per-unit handling probably affects the maxLength cut for QLineEdit-backed fields. A plain text.left(maxLength) can end on a high surrogate. The control code should drop that dangling half, so the test should expect the left-cut minus a trailing high surrogate. The checks should cover typed supplementary characters in numeric fields and a surrogate pair that straddles the limit.